The network settings dialog describes a product that no longer exists. It talks of an Access database, a Microsoft SQL Server 2012, UNC paths and a fixed default storage folder under C:\, while the program uses SQLite, PostgreSQL and a storage folder beside the program. The server address also takes any port: a port of 0, above 65535 or not a number is stored or tried without a word. Such a port should be refused right at the address field, with a clear German error. A failed connection test should be reported as an error, and a successful one as information.

The dialog's texts are fixed in the form's setupUi. GroupBox1 offers "Access-Datenbank (a)". GroupBoxAccess is titled "a) Access-Datenbank:". LabelDatenbankpfad asks for a UNC path. GroupBoxSql names "Microsoft SQL-Server 2012". LabelAblage gives "Standard=C:\VovozIdizada" as the default storage folder. None of this fits what runs. The providers list already says the server is reached through Qt's PostgreSQL driver, and the storage falls back to the database's folder, which for the default database is the program folder. So the texts have to say SQLite, PostgreSQL 15, and a path in the mounted network folder. The default in LabelAblage has to be built from ExePath with its trailing slash dropped, rather than hard-coded. The path label gets long, so it needs word wrap.

The open-file dialog for picking the database probably still filters for Access files. I want the filters in one place that the form exposes, so the dialog uses them and a test can read them: "SQLite-Datenbanken (*.db *.mdb)" and "Alle Dateien (*)". The engine combo, wwDBComboBox1, should offer only "PostgreSQL (Qt-Treiber QPSQL)". I still need to check what providers() yields today and how the combo is filled from it.

For the port, the check belongs where the address is used: the connection test, the post button (DBAdvToolBarButton8) and closing the dialog (AdvToolBarButton12). Each of them must refuse a bad port with the same message. The edit keeps its text and the focus, nothing is written to IPAdresse, the dialog stays open, and no connection is tried. I could check only on save. But the test button would then still reach a host on a nonsense port and wait for a timeout, and the user would learn nothing about the real mistake. Checking in one helper that all three paths call keeps the wording identical. The message names the field, "SERVER (DNS oder IP)", and then the port and the whole address. It says 1 to 65535 are allowed and that PostgreSQL mostly uses 5432.

The edge cases come from how the address is written. Port 0 is out of range. So is 70000, and "abc" is not a number. A bracketed IPv6 address such as "[::1]:65536" must be parsed around the brackets, so the colons inside do not pass for a port separator. An address without any port has to stay valid, because that means the driver's default. I must not break that.

In connectionTest, both outcomes probably go through the same prompt call today. A failure should go to the error channel and a success to information, so the user can tell them apart.

The tests should pin all of this. For every bad port, including the IPv6 row, the first press of the test button gives exactly the refusal text and no connect attempt, and the edit keeps its text and the focus. Post and close add two more refusals. The dialog stays visible and IPAdresse is unchanged. After typing "db.example:5433", closing works and stores that address, with three errors in total and still no attempt. A second test compares every retitled label, the single combo entry and the file filters literally. connectionTest additionally checks that only TestFailed counts as an error.